When video is exported on a machine whose OpenGL renderer runs on the processor (Mesa's llvmpipe or softpipe), exporting is slow. Where the context cannot scale down, frames also arrive at twice the video size. Export should be faster on such renderers, and every picture should come at the asked size.

The comments in the export file say that each frame's buffer is drawn at twice the video's size each way and scaled down on the GPU. Where the context could not scale, the encoding thread scales the picture instead, and a Picture may be twice the asked size. On a software renderer the GPU blit is a shader run pixel by pixel, which is slow. Averaging the read-back rectangle on the processor should beat it. So the grabber is getting a way to read and halve in strips for such contexts, and also for contexts that cannot blit, when the shrink is 2 and the format is GL_RGBA or GL_BGRA.

Since the halving now happens as the buffer is read, I can say that a Picture is always the asked size. The file's header and the Picture comment both need to say so. I still need to check the encoding thread's own fallback scaling: it is probably now dead for these formats, but other formats can still come back full-size. A test should check the size of a Picture when the shrink is done on the processor, and check that each pixel is the mean of the 2 x 2 it covers.